Test code finds fixtures and the fake service script through a source-directory path that is fixed at compile time. That ties the tests to the tree they were built from. Tests should locate the source tree in one shared way, so fixture lookup keeps working when a build is moved or run from somewhere else.

Today the Fixture helper in this test file builds its path from std::string(QVX_SOURCE_DIR) plus "/tests/fixtures/jobsummary/" plus the name, then reads the file whole in binary mode. QVX_SOURCE_DIR is probably a compile definition, so the source root is baked into each test binary. The same pattern is repeated across many test files. Some of them even rely on string-literal concatenation, as in QVX_SOURCE_DIR "/tests/fakeservice/server.py", which only works while it stays a macro.

I'm routing every use through one function, quorvex::testing::SourceDir(), declared in a common/test_paths.h header. It returns a std::string, so the literal-concatenation sites have to become operator+, and fs::path call sites just wrap the result. This file only needs the include and the one-line swap, and the fixture contents it reads stay the same. Two suites would otherwise both be named FakeServiceSuite in quorvex::testing, so I rename the tracker's copy to TrackerServiceSuite. A test should confirm that SourceDir() points to a directory where tests/fixtures exists.